When a frame's dark symbols decode only in the enlarged crops of their finders, the edge-fitting reader still searches the light regions first and reads any light-on-dark finders it finds. That costs a second pass over a cluttered frame, and it can add light readings to a frame whose printed symbols would have been read anyway. Light-on-dark symbols seldom share a frame with printed ones. The light regions should be searched only when the dark regions, enlarged crops included, have given no symbol. Light symbols that are alone in a frame must still be read as reliably as now.

Today `readScaledImage` does everything for one image. It traces and reads the dark finders. Then, when the whole image is given a `Negative` and nothing was read, it marks the light regions with `findLightFinders` and reads those finders from the negative, all in the same call. Only afterwards does `dmReadByFitting` call `readZoomed` on the dark finders that missed, and then on the light ones. So the light search runs whenever the full-resolution dark pass reads nothing, even when a small-module dark symbol would have decoded moments later in its crop.

The fix in principle is to move the light search after `readZoomed` on the dark misses, and to guard it with `reading.outlines.empty()`. That ordering breaks a hidden dependency. `findLightFinders` does no binarization of its own. It relies on the thresholds the dark pass left in the single thread-local `threadBinarization()` buffer, together with the hole outlines the dark tracing found. But `readZoomed` runs `readScaledImage` on each crop, and that binarizes the crop into the same buffer, so by the time the light search runs the thresholds belong to some crop. I could binarize the whole image again, but the point of marking light regions from the existing thresholds is to avoid paying that cost twice. Instead I'll keep two thread-local buffers: `imageBinarization()` for the whole image and the reduced copy, and `cropBinarization()` for the enlarged crops. Each stays reused across calls, so per-frame allocation stays as it is.

To make this explicit, `traceFinders` and `findLightFinders` take the buffer as a parameter. `readScaledImage` splits into `readDarkFinders`, which traces and reads and optionally keeps `holes` for the caller, and `readLightFinders`. `readLightFinders` takes those holes and the negative and reads into a given `missed`. `dmReadByFitting` then does the following: dark finders with the image buffer and holes kept, then the zoomed dark misses, then, if still nothing was read, it clears `missed` and reuses it for the light pass and its zoomed misses. The separate `missedLight` vector goes away. `readZoomed` calls `readDarkFinders` with the crop buffer and no holes, so crops never search light regions, just as they did not before, since the crop call passed no negative.

A few edge cases matter. In the `scaled.margin > 0` branch, the light pass traces the negative into `imageBinarization()`. That overwrites the image thresholds, but nothing after it needs them. `readLargeModules` binarizes the reduced copy into the image buffer and then, when its dark finders read nothing, marks its light regions with no other image binarized in between, so sharing the buffer there is fine. The light zoom goes through `readDarkFinders` on crops of the negative with the crop buffer, which leaves the image buffer alone. Skipping by `onSymbolRead` inside `readZoomed` is unchanged.

I'll also rewrite the header comment, the buffer comment, and the `findLightFinders` comment, so that they describe the new order and say which binarization the thresholds come from.

Tests should check three cases. First, a frame whose dark symbol decodes only in its enlarged crop, with light finder-like regions elsewhere, yields only the dark reading. Second, a light-on-dark symbol alone in a frame still decodes, including one with small modules that needs the crop of the negative. Third, a frame with dark finders that miss and get zoomed before a light symbol is found shows the light pass working from the whole image's thresholds rather than a crop's. An enlarged small image with a margin and a light symbol should also still read.